The plain curve model's helper that gives the length and area behind curvemeter's printed line returns an unnamed pair, so callers such as the bit-exact comparison test read `.first` and `.second` and have to remember which is which. The two values should come back under their own names, length and area, so that callers say what they mean.

Today `PlainCurveSums` returns a `std::pair<double, double>`. `PlainCurve` passes `sums.first` and `sums.second` to `Line`, and the curvemeter test compares `plain.first` and `plain.second` with the meter's `length` and `area` bit for bit. Nothing in the type says which member is which, and that matters in code whose whole job is exact comparison. I'll declare a small struct next to the declaration in the header, with `length` and `area` both defaulting to 0, and return it instead of the pair. Naming the fields is clearer than keeping the pair and adding a comment, and it reads the same way as the meter's own `Measure` fields.

The computation itself stays as it is; only the return type and the member names change. In the header I'll put the declaration before `PlainCurve` and move its comment onto the struct. In the source, the "framed field" comment belongs on `PlainCurveSums`, which does the work, so it moves off `PlainCurve`. The test switches to `plain.length` and `plain.area`, and those bit-exact checks are what confirm that nothing changed. Any other callers of the pair probably need the same edit and still need a look.